Sample properties can leave a sample saying its type changed while no type is attached, or holding a type without the flag. A record too short to carry the type pointer can also replace the attached type. The flag and the type should always agree, so a renderer's on-the-fly format change reaches the transform filter's output intact.

Today SetProperties copies at most `head` bytes of the record into `props`. When AM_SAMPLE_TYPECHANGED is set, it calls SetMediaType with `props.pMediaType` even if the caller's record ends before that field. In that case the pointer is not the caller's, and the attached type gets replaced or dropped. When the flag is clear, the method clears Sample_TypeChanged but keeps `m_pMediaType`, so the type survives without its flag. I will tie the two together. A clear flag drops the type. A set flag with a full record sets the type from the pointer. A set flag with a short record leaves the current type alone. After that, Sample_TypeChanged is cleared whenever no type is attached, which also covers a null pointer passed with the flag set.

The transform filter's InitializeOutputSample has to change too. It should read the attached type first, send a short record without the flag, and then put the type back with SetMediaType, which copies. The sample tests should pin down three things. A record ending at dwStreamId keeps the type. A null pointer with the flag set drops both the type and the flag. GetProperties then reports a null pMediaType.